The launcher's settings form and scenarios-playlist form each carry their own identical copy of a small helper that builds an icon push button with a geometry and an optional tooltip. Consolidate this into one shared place, so that button creation behaves the same everywhere and fixes land once.

Today FormSettings.cpp has its own file-local MakeButton in the anonymous namespace. It creates a QPushButton with the parent's standard icon and UTF-8 text, sets its geometry, and sets a tooltip only when a hint is given. FormScenariosPlaylist has a word-for-word duplicate. That duplication is the problem: any change to how buttons are styled or labelled has to be made twice and can drift. I'm moving the helper into the shared launcher/Controls.h and including that header here, rather than keeping per-file copies or writing a QPushButton subclass.

The shared version has to keep the same signature and default hint. Otherwise the existing call sites won't compile or will behave differently. The local U() helper stays, since other code in the file still uses it. The playlist form's MakeCheckBox is still local, and it probably belongs in Controls too later. I also need to check that Controls.h is part of the build and that no other form still defines its own MakeButton, which could clash or cause ambiguity. A test should confirm that a button has the icon, text and geometry, and a tooltip only when a hint is passed.